The View and each of its tools (the multiselect area, the paint tool, the sequencer tool) keep their own copy of the View's drawing window, which View::resized has to push into each one. Each also does its own pixel↔pattern arithmetic. Copies can drift or be missed when the layout changes, so the mapping should have a single owner that all tools read from.

Right now Multiselect holds a `viewBounds` rectangle set by View::resized and uses it directly. It has its own `toPixel` that computes x and y from the window's position and size. `updatePointsToSelection` inverts that by hand with `(P.x - vb.getX()) / vb.getWidth()`. `mouseMove`, `mouseDown`, `skewDrag` and `moveScaleDrag` read it as well. PaintTool and SequencerTool each carry the same field, and View has yet another `toPixel`. I'm moving the window into one ViewMapping object owned by the View. Each tool gets a const reference to it through its constructor, instead of sharing or copying a rectangle. A reference means the tools always see the current layout without a setter. The cost is that View must declare `mapping` before the tools, so it is constructed before they bind to it.

In Multiselect, `viewBounds` goes away. Reads become `mapping.bounds()`, the empty check becomes `mapping.isEmpty()`, and the inverse uses `xToPattern`/`yToPattern`. The View and every construction site of the three tools need updating, and View::resized should set the mapping only. Tests should pin that `toPixel` and `xToPattern`/`yToPattern` round-trip. They should also check that a selection made before a resize still maps points correctly after it, and that an empty window still leaves points untouched.